The test rig's helpers for finding a panel control each carry their own copy of the lookup: by control-table row, by parameter name, or by button action. Other test files probably need the same lookups, and copies would drift apart. The lookup logic should live in one shared place that every test can use, and failures should still be reported clearly.

Today EditorRig does each lookup inline. controlOfRow counts the rows before `row` whose kind in Vorn::controlDefs is not "name" and uses that count to index panel().getControls(). controlOf finds the row with Vorn::findParam and returns the first control whose getParamIndex matches. buttonFor matches on getAction. Both controlOf and buttonFor call ADD_FAILURE and fall back to the first control when nothing matches. This is test-only knowledge of how rows map to controls. Other tests will probably want it too, so I am moving it into a shared PanelControls header with ofRow, of and button, and the rig methods become one-line forwards. A shared header is better than having other fixtures inherit from EditorRig, because they would then drag in the processor and editor they do not need.

The shared functions must keep the current behaviour. The "name" rows must still be skipped, and a missing control must still produce a gtest failure rather than a crash. So the new header has to include gtest. Existing tests that go through controlOfRow, controlOf and buttonFor should pass unchanged, and that is the check that the logic moved intact.